The dialog and kept-window factories on the main window each take the whole TfrmMain. A dialog really needs only the session it works on and a parent widget to sit over. Registering dialogs should depend on just those two things, so dialogs stay decoupled from the main window and are easier to build and test.

Today every entry in DialogFactories is a std::function taking TfrmMain&. Factories reach through it, for example m.session().loader(). I will give them a narrower signature: the Session and a QWidget* parent. I'll name the two shapes DialogFactory and WindowFactory. runDialog and showKeptWindow then call the factory with main.session() and &main. transfer and printReport keep TfrmMain& because they work with the window's pages, so I leave them alone.

Every registration site has to change, including the test lambdas in this file that count zone309ExtNo chords. They now take (Session&, QWidget*). Their bodies only increment a counter and return a fresh QDialog, so nothing else in them changes. Other registrations across the project probably need the same update and still need a look. A test should pin down that a factory receives the window's own session and the window itself as parent.